The observation-loading test keeps every case as an inline table in the source: the file contents, an ephemeris choice and the target set for each load. This makes the cases hard to read and review, and awkward to change. Small text snippets with escaped CR LF, odd bytes and multi-line strings are buried in C++ literals. I want the load cases to live as data next to the test's other golden files, with generated inputs (large counts, folded dates) described briefly rather than spelled out. The test must still check the same sequence of loads and the same logged outcomes.

Right now the test builds an array of rows. Each row has a set number (0 for light, otherwise the velocity set), a file name, a text payload and an Ephemeris enum: kDefault, kFolding or kZeroPeriod. A sentinel string, kNoFile, means no file is written, so a load of a missing file can be tested. For each row it sets up a ParameterSet, writes the text into a fresh test directory with spit, then calls loadLightData or loadVelocityData. It logs the outcome and the state it leaves behind, and that log is compared with a golden. Inline C++ literals are a poor home for test inputs like "\r\n", embedded NULs and 5001-line generated files. Every new case means editing and recompiling the test.

I plan to keep the case table in a loads.tsv under the golden directory for output/observations, found with goldenPath, and read it with tableRows. Column 0 is the set, column 1 the file name, and column 2 the ephemeris, written as "folding" or "zero-period" (anything else means the default). The optional column 3 says how the file is made. If it is empty, the file with that name is copied from the golden directory into the test directory. "dates" writes the existing dates() output. Three numbers, count, first and step, write lines(n, first, step). Any other value writes nothing, which covers the missing-file rows. This removes the kNoFile sentinel. It also removes the Ephemeris enum, because comparing strings is enough.

I considered putting the raw text of each input inside the TSV itself. That brings back the escaping problem, since tabs, CR LF and binary bytes do not fit well in a tab-separated cell. Plain files copied byte for byte keep the exact line endings and junk bytes. I use copy_options::overwrite_existing because the same name appears twice, rv1.csv for set 1 and for set 3. In that case the copy runs again over a file already in the directory. Missing-file rows such as missing.csv and nothing.csv must have a non-empty, non-numeric fourth column, because no matching golden input exists. Otherwise copy_file would throw. This needs care when writing the TSV, and I should check how tableRows treats trailing empty cells, since row.size() > 3 decides between copy and generation.

The istringstream parse only succeeds when all three numbers read. A marker like "none" fails and skips writing, which is the intended branch. std::stoi on column 0 will throw on a header line. So I need to check whether tableRows skips headers or comments, or else the TSV must not have one.

Other files have to change as well. loads.tsv and the copied input files (phases.csv, a.csv, junk.csv and the rest) go into the golden directory, carrying the same bytes as today's literals. junk.csv has exactly seven bytes, including a NUL. The row order must stay the same, because loads build on one shared ObservedLight and ObservedVelocities state. I also add the filesystem include.

The existing golden log is the real check. Running the reworked test should give a byte-identical log for every row: the same loaded, not recognised or error outcomes, and the same state after each load. That confirms the data moved without change.